The "Play Time" status panel total does not hold up when song lengths are absurdly large or a long list adds up past what it can show. The total could wrap or print nonsense. It should stop at "Play Time 99999:59:59" and never overflow.

StatusPanelTexts::compute adds up each row's length text into the play time. The existing test pins two things: a garbage length is skipped, and normal lengths total "01:02:03". Nothing yet covers hour fields with sixteen or twenty digits. Nothing covers many rows that are each valid and below the cap but whose sum exceeds it. Such values probably overflow the running total, or the parse itself. The cap only makes sense if it is applied while adding, not once at the end. Checking after a wrapped sum is too late, so each step has to clamp to 99999:59:59 and the total has to stay there.

The test needs two models. The first mixes two huge lengths with an ordinary "03:00". Any one absurd entry must already pin the total at the cap, and the small entry after it must not push it anywhere else. The second holds 1000 rows of "99999:00:00". Each row alone is below the cap, but together they exceed it, so this checks that the running sum saturates rather than wraps. I leave open how a hour field too long to parse as an integer is classified. Either way the expected text is the cap, so the test stays independent of that detail.